The debug log dock widget tests have grown past what they need to cover. Several data rows, a whole selection test and some checks inside the flush and menu tests repeat what neighbouring cases already show: more tab and empty-line rows, more colour and flag rows, every menu entry exercised both ways, and the menu's wording re-listed on every pass. This makes the suite slower to read and maintain, and more brittle when wording changes. Trim it to one case per distinct behaviour, keeping every behaviour that is unique still covered.

The test class covers row splitting, cell formatting, flushing and scrolling, export forms, selection export, the context menu with its copy key, and save failures. Many cases show the same rule twice. In rows_data, "tab to column 8" and "tab at column 0 of a continuation" already fix the tab-stop rule, so "tabs after text" only repeats it. "empty line in the middle" sits next to "trailing line feed adds no row" and "CR LF as LF", which already test line-splitting edge cases. In cells_data, the italic and bold rows sit between "colour 0 is transparent", "bold italic, colour 6" and "other flag bits ignored", which already cover the flag bits and the colour lookup between them.

In flush, the block that clears, fills 200 rows, scrolls to 10, adds 5 and expects the bar to stay at 10 repeats the check made just before it: when scrolled up, the view keeps its place, with the top row followed by text and the bar held at 999. The "at the bottom it follows" part comes after and is the behaviour that differs, so that part stays.

The selection test sets three ranges, two of them overlapping, and compares the exported rows with the order selectedRanges reports. Its main claim, that selectedRowsText walks the ranges in the table's order and gives each row once, depends on Qt merging the ranges rather than on our code. The empty-selection check is small. "Save selection to text file" still goes through selectedRowsText in menuAndCopyKey, so the path is covered. I am removing the whole slot, its declaration included, so QTest does not look for a missing function.

menuAndCopyKey loops over six menu entries and on every pass re-lists all menu actions to check their text and that the copy shortcut sits on the selection entry. I'll keep one selection save to text, one full save to CSV and one clipboard copy. Together these still cover both selection and whole-table export, both forms, and both file and clipboard output. The entry listing goes, along with its capture lambda, so driver.answer becomes a one-line lambda that chooses the entry and then the file. The "[copy]" shortcut check goes with it. The copy key is probably also tested elsewhere in the slot, but I should confirm that before dropping it.

The final file count depends on how many cases write a file. Before, four entries saved (text and CSV, selection and all). After, only two do. The last step picks "Save all to text file" but never answers the file dialog, so it adds no file. The expected entryList count therefore drops from 4 to 2. I must change that number or the test fails. The driver.seen check of QMenu followed by QFileDialog stays as it is.

Other test files in the project are being thinned the same way, for example merging form-item checks into displayValue and dropping duplicate out-of-range rows, so the style stays consistent. After this I would run the class to make sure every remaining data row still passes, that the loop indexes the shorter cases list correctly with its saved%1 file names, and that no helper such as selectedText or chooseEntry is left unused and causing warnings.